The editor now checks spelling as you type and highlights the partner of the tag under the caret, but the benchmark program never measures either. Both run once typing pauses or the caret moves. On a large page, either one could quietly grow slow enough to stall the editor, and nothing would show it. The benchmark should report how long these take in the middle of a 10 MB page, giving both a mean and a worst case, beside the cost of a plain keystroke. It should also be possible to run only these measurements on their own.

The benchmark today builds generated pages of 10 and 50 MB. It times opening, typing, closing tags, typing after a long history, saving, replacing and recovery. Each row is printed as ours against a raw baseline from a bare Qt widget or system call. The main function also accepts arguments that run one part alone, such as the one that runs only the opening measurement. The new live spelling and matching-tag features have no rows. Their work happens off the keystroke path, after a pause or when the caret lands in a tag name, so a slowdown there would show up as a hitch that no current row catches.

I'll add a function that opens a real MainWindow, sets the 10 MB page, and places the caret inside a "<table" tag found from the middle of the page onward. That puts the caret inside a tag name, so the pair search has real work. I'll reach the LiveSpelling and MatchingTagMarks objects through findChild, which relies on the window owning them. That probably holds, since the window wires them up, but I still need to check it. The dictionary loads on its own thread, so I'll call markScreen once and then spin an event loop for a fixed 3000 ms before timing. Without that wait, the first timings would measure an empty dictionary or the loading itself. A fixed wait is crude, but it is simple, and a signal for "dictionary ready" may not exist.

For the pair search I'll time goToPair rather than mark(). goToPair is public, and it jumps the caret to the partner, so repeated calls alternate between the two tags of the pair and each timing is a real search. Fifty iterations of each gives enough samples for a mean and a maximum, via percentile at 1.0. The maximum matters because pairAtCaret widens its reach in steps, so a single slow case could hide in the mean. The raw baseline is the mean time to insert one character in the middle of a QPlainTextEdit holding the same text. That places the cost against one keystroke.

The rows are numbered 7 and 8 to follow the existing numbering. I'll add a "marks" argument that runs only this function on a fresh 10 MB page. The full run calls it after typingAfterLongHistory and before saving. The new headers, livespelling.h and matchingtagmarks.h, must be included. The benchmark itself is not a test. The behaviour it exercises is covered by the new spellingAsYouType and tag-pair tests elsewhere.